The test helpers still depend on std::regex just to check the shape of short strings such as an upper-case version 4 UUID. The tests should stop using <regex> altogether, with each check accepting and rejecting exactly the same strings as it does now.

Today isUuidText compiles a static std::regex and calls regex_match. The pattern wants eight, four, four, four and twelve upper-case hex digits separated by dashes, a literal '4' opening the third group, and 8, 9, A or B opening the fourth. The other test file uses regexes in the same way for the MD5 digest, the base64 output and the hardware address list, so <regex> has to go from every test file, not just this one. I can't point to one fault, but std::regex is probably a heavy dependency for such small checks.

The clearest replacement is a template string of the same length, with 'X' meaning any upper-case hex digit, 'V' meaning the variant digit and every other character matched literally. Checking the length first keeps the indexing in bounds and stands in for the anchors. Lower-case digits still fail, as they did under the regex. A test should accept a well-formed upper-case v4 UUID and reject lower case, a wrong version digit, a wrong variant digit, a misplaced dash and a wrong length.